The test for the "Pre208Hexes" toggle assumes the option starts switched off, so it breaks whenever the loaded board or saved settings start with the pre-2.08 layout on. The test should pass from either starting state. It should also confirm that the menu check mark always matches the real layout setting, before and after toggling.

Today the scenario in FillQuestionTextsAndThePre208ToggleMarksTheBoardChanged picks Pre208Hexes and then expects MainForm->Pre208Hexes.Checked() to be true. That only holds if the item started unchecked. It also never looks at pre208_layout, the value the layout actually depends on, so a check mark that drifts away from the real setting would go unnoticed. I want the test to record pre208_layout before the pick and assert that Checked() already agrees with it (nonzero means checked). After the pick, pre208_layout must differ from that starting value, Checked() must again equal pre208_layout != 0, and map_changed must go from 0 to 1 as it does now. That covers both starting states without hard-coding either one. The closing "No" answer to the save prompt stays as it is.

The scripted-session test also needs a small update. The per-hex field it compares is being renamed from flags to feature_flags, so the equality check has to use the new name. It should still compare the same data between the played board and the expected copy.